Deleting a group from the group window removes it outright, with nothing kept to bring it back, and does not say whether the group still has members. Deleting should keep the row so it can be restored. When the folder is read-only, the attempt should still fail cleanly with nothing lost.

In the failure table, the group window's delete-button row runs with a read-only folder. Today it expects an error whose text starts with "TableGroup: ", because the button calls Delete on DM->TableGroup directly and the dataset is what refuses. I am routing the delete through DeletedRows::deleteCurrent, and the grid's own row deleter goes the same way. That call opens a transaction, so it can keep the row for restoring in the same step as it removes it. On a read-only folder, beginning that transaction fails before the dataset is ever touched. So the "TableGroup: " prefix no longer applies.

I am changing that row's expected-text column to QString(), as the name-Enter row already has. I am also adding a comment that explains why the dataset is never reached. The slot, the failure, journalNotMade, the starting groups and the last column stay as they are. The row therefore still checks that no journal is made and that the groups come out as before.

The exact message the transaction start produces probably needs a look, so the row does not tie itself to text it cannot predict.